The shell sources and tests do not follow one formatting style. Some lines run past the column limit. Access specifiers such as `protected:` sit flush with the class keyword. Include lists are not in alphabetical order. The same small helpers are copied privately into more than one file. I want the code brought into line with the project's formatting convention so that automated formatting leaves it unchanged and reviews show only real changes. Behaviour must not change.

In the update-check test, `protected:` sits at column zero in `UpdateCheckTest`. The one-line `updateFolder()` accessor and the two `EXPECT_EQ` checks that compare the `rfind` of "ERROR: " plus the `Downloader` error code run past the line width. The same pattern appears in the other shell files I am touching. `UpdateCheck`'s constructor initializer list and its `updateFolder()` body are too long. So are two `PictureButton` calls in `AboutBox`, `ProgressText` in `WebUpdateWindow`, and a `connect` call. The startup test lists `program_texts.h` out of order.

This is a formatter pass, not a redesign. In this test file I indent the specifier by two spaces. I split `updateFolder()` into a braced body and wrap the `EXPECT_EQ` arguments onto their own lines. I keep the comparison expression exactly as it is. The second argument stays `0u`, so each check still asserts that the message starts with the error prefix. The neighbouring one-liner `savedArchive()` already fits, so I leave it alone.

Two duplications come up while I am in these files. `PictureButton` is defined identically in the about box and the update window, and the exit test carries a private `Contents` file reader. I drop those local copies. The call sites then need a shared `PictureButton` and a `FileContents` helper. I still need to check where those live and that their signatures match. The shared `PictureButton` must take the same five arguments: parent, object name, caption, tooltip and icon name. The test `FileContents` must accept a std::string path and return an empty QByteArray when the file cannot be opened.

No new test is needed. The existing suites pinning checksum refusal and the missing-checksum path should pass unchanged, and a rerun of the formatter should produce no edits.